The solver benchmarks time each solve on the wall clock. On a shared machine that is noisy, because time the benchmark thread spends descheduled is counted, so layout comparisons between the plain, CSR and ELL solvers can swing from run to run. Users should be able to set the environment variable QVL3D_BENCH_CPU_TIME to time solves on the thread's CPU clock instead. The default must stay wall-clock timing.

Today TimedSolve takes a steady_clock reading before the Solver, Solver_CSR or Solver_ELL call and another after it, and returns the difference in seconds. It mutes standard output around the call, but the mute comes before the first reading and the restore after the second, so it adds nothing to the timed span. The number is plain elapsed wall time, and when other jobs steal the core it includes scheduler gaps. I want an opt-in switch to CLOCK_THREAD_CPUTIME_ID. I am not replacing the wall clock, because it stays the honest default. I also don't want to switch the clock per call site. A small Now() that returns seconds as a double from whichever clock is active keeps TimedSolve a single subtraction. It caches the getenv check in a function-local static, so the switch is read once and then stays fixed for the whole run. The CPU clock only removes descheduled time. Memory-bandwidth contention still shows up, and the comment should say so, so nobody over-trusts it.

This needs <ctime> for clock_gettime. The sibling PCG-iteration benchmark has the same TimedSolve pattern and should get the identical Now() so both benchmarks honour the variable the same way. The thread CPU clock only counts the calling thread. If a solver ever ran on several threads it would under-count, so that probably needs a look. A check should confirm that both modes give positive, plausible timings. With the variable unset, the numbers should match the previous steady_clock behaviour.